Today a library cannot choose in its own profile whether students, teachers and enrolments are entered in this program. Schools whose own software feeds those records need the editing turned off, and others need it on. The profile dialog should offer that choice, store it with the other profile fields, and have the patron windows respect the new setting straight away, without a restart.

The profile functions in this file read the texts and the logo from the library row, save them with an insert or update keyed on cod_bib, and copy the saved names and receipt footer into the Session. Nothing touches the CadastroAluno column. So Session::patron_editing only holds whatever it was set to elsewhere, and a change in the dialog could never reach the patron windows. I'll add a patronEditing bool to LibraryProfile, keyed by a patronEditingColumn constant. Reading it compares the column's integer with 0. Saving appends the column to the statement's columns and writes 1 or 0. takeSavedProfile then writes the same 1 or 0 into session.library_profile and sets session.patron_editing, so both copies agree as soon as the save succeeds.

The dialog needs a checkbox named after the column, loaded by showProfile and copied into the edited profile on confirm, and clicking it should mark the dialog as editing. The patron windows and dialogs will check through a shared helper that probably explains the refusal, rather than failing silently or greying out confirm. The test should start with the column at 0, tick the box, confirm, and see 1 stored with the session flag true and the other fields intact. It should then reopen the dialog, untick, and see 0 and false.